After an upload to Torvane, the main window's ad lists don't show which ads were just marked as sent. Only those sent ads should be read afresh from the database and their lists updated. A full reload would be slow and would disturb the view.

The ad store already has MarkAdSent for single ads and a private refreshRow that re-reads one row and notifies the observer. Nothing takes the batch of ids that the upload worker hands to the UI through rowsSent, so the main window can't update just those rows. I want a public RefreshAds(section, ids) in the store header. The upload window's OnRowsSent callback can then call it on the program store. This way only the affected rows are reloaded, not the whole section.

The implementation should be one pass over the loaded rows. The id column is matched as a string against a set of the wanted ids, and the pass stops early once every id is found. Ads not loaded are skipped silently, and an unknown section or missing states returns at once. After the rows are refreshed, the section's view is refreshed once. Tests should check that only the rows with matching ids are reread, that unloaded ids are ignored, and that an invalid section is a no-op.